The code still carries the old layout, where everything sits under an instagram-specific downloader tree and namespace. Loading and storing users, photos and folders is general machinery, and the UI pieces live in a loose "componentmodel"/"viewmodel" arrangement. The project is being reorganised so that the site-independent logic lives in a core area, split into load and store parts, with the UI under a ui area. The user view model tests must follow that move, so they build against the new headers and namespace and keep checking the same behaviour.

This test of the user view model includes the image provider and notify list from "componentmodel/", the folder handle, load status, photo, user and user handle from "downloader/instagram/", and the photo and user view models from "viewmodel/". It aliases `instagram` to `brevane::downloader::instagram` and uses that alias everywhere. Examples are the `ManualHandle` that records the `LoadUserCallback` for replay, the `storedPhoto` and `storedUser` helpers, the `FolderHandle` member, `createFolderHandle`, and the status constants `LoadOk` and `StoreUnreadable`.

The production side is moving. The view model now sits at "ui/viewmodel/userviewmodel.h" and forward-declares `FolderHandle`, `LoadUserCallback`, `Photo`, `User` and `UserHandle` in `brevane::core`. Its implementation includes "ui/toolkit/imageprovider.h", "ui/toolkit/notifylist.h", "core/load/..." and "core/store/...", and it aliases `core = brevane::core`. The old paths and namespace no longer exist, so this test will not compile until it follows. Nothing about behaviour changes. This is a relocation only.

I'll map each include to its new home. The image provider and notify list go to "ui/toolkit/". Folder handle, photo and user go to "core/store/". Load status and user handle go to "core/load/". The two view models go to "ui/viewmodel/". For the namespace, I'll replace the `instagram` alias with `namespace core = brevane::core`. That matches the implementation file and the folder-load gtest, which now uses `core` in place of `ig`. Every `instagram::` qualifier becomes `core::`.

I could try a `using namespace`, or keep an alias still named `instagram` pointing at the new namespace. Both would keep the change smaller. But a stale alias name misleads readers, and the other files consistently use `core`, so matching them is clearer.

The `ComponentModel::ImageProvider` type keeps its namespace even though its header now lives under "ui/toolkit". The header still forward-declares it in `ComponentModel`, so that qualifier stays as it is.

A few lines, most of them without qualifiers, now fit within the column limit. Several need rewrapping to match the formatter:
- the `make_shared<core::Photo>` return,
- the `serve` call,
- the two `QStringList` comparisons in `metaObjectOrder`.

Rewrapping the string lists must not change their contents or order. The property order still ends with "errorText" after "removeAction", as the header comment requires. The method list still runs from "nameChanged" through "remove".

The test's purpose stays the same, so it needs no new cases. It should still check:
- replay followed by refresh reaches `LoadState`;
- a replay finishing with `StoreUnreadable` gives `ErrorState` with `ParseError`;
- the meta-object order is unchanged, with `ErrorState` at 3 and `EmptyError` at 2.

If it compiles against the relocated headers and passes unchanged, that shows the move kept behaviour intact. The build file for the tests probably also needs its include directories or source lists updated for the new layout, and I still need to check that.